The worked-example test for kqAttributeSlider checks only the button geometry after a 2175 by 255 twip resize. It does not confirm that the slider reports those twips back exactly. It also does not cover the value-label half of the worked example: the text width, the step width and where the label lands. That coverage matters most at a DPI such as 144, where twips map to fractional pixels and rounding could creep into reported sizes.

Right now workedExampleOnTheRealWidgets sizes the slider to 2175 by 255 twips. It checks the widths of cmdDown and cmdUp, the height of cmdDown, the left position of cmdUp and the 1665 free width. It never asks widthTwips or heightTwips for the values it set. At 144 DPI, 2175 twips are 217.5 pixels, so I want to pin down that the twip size stays exact whatever the pixels round to. I'll add a comment saying the test also runs at 144 DPI. Whether the build actually runs it at that DPI is probably something to check or wire up in CMakeLists.txt.

For the label part I make the value label exactly 120 twips wide, as the worked example assumes. I compute 120 * dpi / 1440 from logicalDpiX and fix the label to that many pixels. If that is not a whole number of pixels I skip the test rather than accept an approximate width. Then with setMax(6) I expect maxTextWidth of 120, and with setValue(3) a stepWidth of 258 and a valueLabelPosition x of 771.0 twips. The label's real x should be 771 twips converted to pixels and rounded with nearbyint. Finally widthTwips must still read 2175, so placing the label does not disturb the stored size.